The preview only refreshes when asked, so while editing a page I have to keep pressing refresh to see what my source looks like. I want an option in the Edit menu to update the preview as I type. It should be off by default and remembered between sessions.

The main window header currently holds the editor, the source copies, the preview and a refresh button, and nothing ties editor changes to the preview. I plan to put the watching in a separate LivePreview object that takes the editor and the preview. That keeps the timing logic out of MainWindow and out of DocumentCommands. The header only needs a forward declaration, a pointer member that defaults to null, and a livePreview() accessor. The accessor exists so the shell handler for the menu entry can reach the object and toggle it.

The constructor creates the object right after DocumentCommands. It then sets the enabled state from CommandMap::isOn for mnulivepreview, so a remembered checked state applies at startup. The menu tables also need a checkable, remembered entry in the Edit menu, defaulting to false, with a separator before it. The handler must read the new checked state, not flip a stale flag. I still need to check how ownership and destruction order work, because the object is constructed without a Qt parent. Tests should show that toggling the menu enables and disables updates, and that the saved setting is restored on launch.